Video capture from a V4L2 grabber does not survive being unplugged and plugged back in. A USB grabber replugged into another socket is not recognised, because its bus has changed. A grabber that does come back starts at its own default standard (NTSC) instead of the one it was streaming in, so 576-line frames come out with flat rows. If nothing is reading frames when the device is pulled, the loss goes unnoticed and the device cannot come back. After a replug, capture should resume with the same input, standard and format as before. If that is not possible, the program should see a different format or stay disconnected, never receive wrong pictures.

When the stream breaks, `deviceFailed` records `frameFormats_[formatIndex_]` in `lostFormat_` and closes the device. `recover` then scans `listDevices` for a listing whose description matches exactly. It calls `restoreSettings` and `loadFormats`, then restarts in the remembered format. Only the format is remembered. The input and standard come from whatever `restoreSettings` finds saved. The standard that `selectReceivedStandard` picked at first connection is only logged, never saved. A USB grabber that comes back at NTSC is therefore asked for a 576-line format it cannot fill. The fake device already produces that failure: rows below the standard's lines come out as a flat colour.

My fix is to record the whole setup while the device streams, not reconstruct it when it is lost. I will keep `inUse_` with the input, the standard and `device_->format()`, filled from the device in `restart` after it starts. `deviceFailed` copies that into `lost_`. On recovery, a new `setUpAsBefore` puts back the input and standard it recorded, overriding whatever was saved. Only after that does it reload formats and restart in the old format. I will also save the chosen standard in `selectReceivedStandard` under `kStandardKey`, so later connections start from it as well.

A device may refuse the old input or standard. If the input differs, I give up and the device stays away. If only the standard differs, I pick the nearest format for the standard it is on, using `formatPreference` with `linesOf` that standard. The program then sees a new format and ends its run, which is better than getting frames with other line counts. If that nearest format equals the old one, the format change would signal nothing, so I return false and stay away. On any setup failure I also update `lostError_`.

Finding the device again needs a looser match. The description is "card (bus)", and a different USB socket changes the bus. I add `card` to `DeviceListing`, filled in `listDevices`. `findAgain` tries the exact description first. Failing that, it accepts a device with the same card only when exactly one such device is listed. With two identical grabbers I cannot tell which one was meant, so I do not guess. I log when a device is matched this way.

The third gap is a device pulled while nobody reads frames. `drain` currently ignores a failing dequeue. I will make it call `fail` when the code is not `EAGAIN`, mark the device broken, and also mark it broken when requeue fails. A new `idle` override drains a streaming device and calls `deviceFailed` only when the error is `ENODEV`. Other broken streams are left for the next read to report, as now. I set `watched = true` in the caps, probably so the caller knows to call `idle`; I still need to check how that flag is consumed.

Tests should cover several cases. First, a grabber streaming PAL that returns at NTSC on a new bus is found, set back to PAL, and its frames read rows 0, 1, 2 and on. Second, with two listings of the same card nothing is found. Third, a device that will not take the standard back is reopened in a different, NTSC-sized format, or stays away when the format would be the same. Fourth, an unplug during idle lets a later `recover` succeed. Finally, the automatically received standard is saved.